When a signal interrupts a write, the scratch folder's in-place store gives up and reports a failure even though nothing is wrong. A zero-byte write also leaves a stale errno behind, so the reason shown can be misleading. The store should finish the write across interruptions and report a short write with a sensible reason, the same way the temporary-file writer does.

Today the local WriteAll in this file loops over pwrite from offset zero and returns false on any n <= 0. An EINTR from a signal therefore aborts the fill, and Fill then reports a failure. When pwrite returns 0, errno keeps whatever it held, although Fill clears it first. The rewrite code has its own WriteAll built on write(), which does retry EINTR and sets errno to 0 on a zero return. That gives two helpers with diverging behaviour. I'm moving a single helper, WriteFromStart, into the platform namespace. It uses pwrite at offsets counted from the file's start, so it doesn't depend on the descriptor's position, and it has the EINTR retry and the errno=0 rule. Both callers use it. WriteProblem already maps 0 to a write that took fewer bytes.

Pwrite suits WriteTemporary too, since its descriptor is freshly created. I should still check that nothing there relies on advancing the file position. The header gains a declaration with a comment on the semantics. A test should cover an interrupted write that completes, a zero-byte return that leaves errno at 0, and Fill on an existing, larger file that still gets truncated to the new size.